Two print tests each build a host-placed picture by hand. They start from a plain image request and then set the print's width and height and the picture's x and y offsets field by field. The same five lines appear in both tests. I want one shared way to describe a picture placed on a larger print, so the tests say what they mean and cannot drift apart.

Right now the offset-picture test calls hostjobs::Image(kPictureDots, kPictureLines) and then assigns mediaMaxWidth = PRINT_WIDTH, mediaMaxHeight = kPrintLines, xOffset = kXOffset and yOffset = kYOffset. The continued-run test does exactly the same. The object stays mutable only so it can be filled in this way. I'll add a helper next to Image in the host-jobs support header. It takes the picture size, the print size and the two offsets and returns the filled request, so both call sites become a single const initialisation. I could instead add optional parameters to Image itself. But Image already has a trailing uint8_t parameter, and adding four more positional uint16_t arguments there would be easy to misorder. A separately named function keeps the meaning clear.

The helper should only set those same four fields on top of what Image(w, h) returns with its defaults. That way the requests stay identical to the hand-built ones. Both tests should then behave exactly as before, still passing the request on to SendImageData and PrintDataSize. Other tests that hand-place offsets probably exist, and they are worth a look so they can switch to the helper too.